A LIMIT lookup on the column index spends about a third of its time counting the spilled-record chain reads for the thousands of keys its walk left unread. That cost is paid again on every lookup over the same list. Repeat lookups should be cheaper, and the counts must stay right when the index or the run changes.

Today, for every lookup, spilled_reads tests each remaining key against the run's spills. It uses the spill_bits bitmap when one is kept, and otherwise merges the keys against the sorted spills. Under a LIMIT, the keys left over can be thousands of a kind's, and testing them is a third of the lookup. The answer depends only on the run's spills and on the list's contents. So I plan to keep a small cache on SoundRun, holding up to kListSpillsKept entries of list pointer, map stamp and reads.

A pointer alone is not enough, because a list can change in place. The test's case of a spilled row moved to another value changes two lists while the spills stay the same. So each entry also holds the ColumnIndexMap's stamp, which changes on every mutating member, including table(), whose caller may mutate. The cache must be cleared wherever spills is rebuilt, in gather_spills, and in SoundRun's clear.